The accuracy slider in the main menu goes from 0 to 99. Nothing in the window tells the user that once the accuracy reaches a certain point, cells stop padding with zeros and show every digit the number really has. A user who drags past that point gets no hint that the meaning of the setting has changed. When the slider is at or past that point, a label beside it should say "Full precision", and screen readers should announce the same. The row should not shift as this label appears and disappears.

At the moment the accuracy row holds a label, a spin-box field and a plain QSlider with the range 0 to 99, starting at MenuObject::kFirstRunSlider. The number formatting now treats kFullPrecisionDigits, which is 17, as a threshold. From that accuracy on, a cell shows the shortest text that reads back exactly instead of a fixed number of decimals. The slider does not show this threshold in any way, so I want a small label after it that reads "Full precision" when the value is at or above kFullPrecisionDigits and is empty below it. I also want a tooltip on the slider that explains the threshold using that same constant.

The label has to follow the value however the value gets set. The controller probably moves the slider with signals blocked on startup and when it syncs with the field, so a connection to valueChanged could miss those updates and leave the label stale. Overriding sliderChange in a small QSlider subclass catches every value change, whether signals are blocked or not. Inside it I ignore everything except SliderValueChange and update both the label text and the slider's accessible description.

The label's text switches between empty and "Full precision". To stop the slider, which has a stretch factor of 1, from jumping in width, I give the label a minimum width equal to the horizontal advance of that translated string. The subclass and the minimum-width call should use the same translation so they measure the same text. A test should pin down these cases: the initial value shows the right label (the constructor's setValue also triggers the change); 16 gives an empty label; 17 and 99 give "Full precision"; the label updates under setValue while signals are blocked; and the accessible description matches the label.